When the approval list of a document holds approvers with the same place, or with no place at all (older files store them that way, and a newly added approver can land there too), the order is left to chance. The list the user sees, the order saved after reopening, and the order in which routing asks approvers can all differ. Dragging an approver in such a list often does nothing. Approvers should keep the order in which they were added. Every drag should move the approver to where it was dropped, and routing should ask approvers in the order the document shows.

Today `Approvers` sorts the document's Routing rows by `Routing.ListOrder` and nothing else. Rows with equal or NULL orders therefore come back in whatever order the database picks. `ChangeListOrder` finds the row of `NewPosition` and takes its order as the target. It steps back one row to read the previous order, or uses 0 at the start, and sets the row of `OldPosition` to the midpoint. When the distance from the target to the midpoint falls under 0.00001, it reopens the list and numbers it afresh in whatever order it now sorts in.

That renumbering is where drags get lost. When orders are NULL, `toFloat` gives 0, so target, previous and midpoint are all 0. The moved row gets 0 like its neighbours, and the renumbering then keeps the old order, because nothing sets the moved row apart. The same happens when the previous and target orders are equal. The midpoint equals both, so the row is not placed between them. Neither `Find` is checked either. An unknown user ID leaves the cursor at the end, and the code carries on regardless.

I will make ties deterministic by adding `Routing.rowid` as a second sort key in the full-row branch of `Approvers`. That is the order rows were added in, and it matches what the window shows. The users-only branch still sorts by `ListOrder` alone, and I still need to check whether its callers care. For `ChangeListOrder`, I do not want to renumber first and then move. That needs another reopen and repeats the same tie problem. Instead I read both positions in the working recordset. A small lookup helper moves to the first row, finds the user, and throws a `DataError` with `NoCurrentRecord` if the user is not in the list. It returns the cursor position. I read the orders by place with `valueAt`.

The midpoint is only written when it lies strictly above the previous order and the gap to the target is still at least 0.00001. In every other case a new `renumberApprovers(from, to)` builds the list of places in the new order: the identity, with `from` taken out and put back just before `to`. It then walks that list and writes `(rank + 1) * step`. The step stays a whole number spreading the list over 100, with a minimum of 1. Because the new order is computed explicitly, the move takes effect even when the gap is used up or the orders are NULL. When `from` equals `to`, it simply renumbers in place. `<numeric>` is needed for `std::iota`.

Routing has to agree with this order. `GetRevApprovalList` and the INSERT…SELECT in `RouteForApproval` should also sort by `ListOrder, rowid`, so the copied approval list asks people in the order shown. The turn check reads that list by position, so it depends on this too.

Tests should cover a document whose Routing orders are set to NULL. Dragging the third approver to the top must show and store that order. A second drag from the top to the end must put the approver just before the last one. Another test should add an approver, check the shown list, reopen the document, check the stored order, and then route a new revision. The approval list must ask in that same order.